The benchmark only measures what keeping the records behind findings costs. It cannot weigh the run's other work beyond the findings: the facts, the files' checksums and the history. We want a way to run the DBF account check without that work, so the bench can report what it costs.

Right now RunRecorder always builds its facts. In listed() it adds a FileFacts entry for each listed file. In packed() it queries the passed files through the store and checks each one against the pack failures. In finish() it stamps the end time, the elapsed seconds and the outcome, and probably goes on to write the facts, checksums and history through the observer. No input switches any of this off, so the bench has no baseline without it. I'll add a keepFacts flag to RunInputs, defaulting to true, so every normal run behaves as before. When the flag is off, listed(), packed() and finish() each return at their first line. Guarding at these three entry points means no facts are gathered, the passed-files query never runs, and nothing is written at the end.

The cost of this is that a run with keepFacts off does nothing in finish(), so its observer never hears the outcome. That is acceptable only because the flag exists to weigh the cost, and the comment on the field should say so. I still need to check whether storeVerified() or other methods touch facts_ and should be guarded too. On the bench side, the existing paired-run loop should be generalized over a pointer to a RunInputs member and reused for keepFacts, with the figures renamed from capture to cost. A test should confirm that a default run still records its facts and history, and that with the flag off, no facts are produced while the findings stay the same.